When a rendered picture of a document is made, preformatted lines are clipped at a fixed 2000 pixels, even when the picture is wider than that. Lines such as code examples in help pages then come out cut short. Preformatted text should instead be drawn across the whole width of the picture, and clipped only at its right edge.

DrawLaidOutDocument paints the laid-out root into a QImage and passes a hard-coded 2000 as the width at which DrawContents clips preformatted text. Preformatted lines are never broken, and their cells and tables now grow to hold them. So the image can be wider than 2000, and anything past that point gets cut off even though there is room for it. The picture's own right edge is the only limit that makes sense, so I pass image.width(). I won't pick some other large constant, because the picture is already sized to what should be shown.

The viewer has the same 2000 cap in PlaceScrollBars and DrawDocument, and those places are being changed along with this one: the scroll range is capped at htmldoc::kMaxExtent instead, and drawing clips at the document's width or the window's right edge, whichever is further. A test should draw a line wider than 1000 inside a table cell and check that its clip rect reaches the end of the text.